The data page code reads fields straight out of a page's byte buffer with no length checks. A truncated or malformed page can therefore make it read past the end of the buffer. This happens when it checks the page type on an empty page, when it reads the owner field, when it reads the row count, and when it reads a row's offset entries. Each of these should instead fail cleanly with the usual located error message, or in the case of the type check just answer "not a data page". The aim is that corrupt or short files produce diagnostics rather than undefined behaviour.

Right now `IsData` indexes `bytes[0]` unconditionally, and `OwnerOf` calls `Le32` on `data() + 4`. The constructor reads the row count with `Le16` at `format_.rowCountOffset`, and `Row` reads raw offsets with `Le16` relative to that position. None of these checks the buffer size first. The constructor does check that the offset table fits, but only after it has already read the count, so a page shorter than `rowCountOffset + 2` is read out of bounds before any check runs. `Row` relies on the constructor's table check, and that check does not help when the caller passes an index at or beyond `rows_`.

Instead of sprinkling size comparisons next to every `Le16`/`Le32` call, I'll route reads through the project's `PageView`, which takes the byte buffer plus a `Place` and offers `U16`/`U32` at an offset. I expect it to fail through that place when a read does not fit. Using it keeps error messages consistent with other readers and removes the raw-pointer arithmetic. The constructor already has a `place`, so I pass that. `OwnerOf` and `Row` have none, so I build one from `page.number` with an empty first component. I should check that `Place`'s aggregate layout really is that pair. `IsData` only needs an emptiness guard, because it returns a bool rather than failing. I'll name the owner offset with a constant rather than leaving a bare 4.

Tests should cover several cases. An empty page must be reported as not data. A page cut short before the row count must fail in the constructor with a located message instead of crashing. `OwnerOf` on a page shorter than 8 bytes must fail. `Row` with an out-of-range index on a page whose table ends at the buffer edge must fail. Well-formed pages must keep giving the same owners and slots.